Permission-dependent file tests give different results depending on who runs them. When the suite runs as root, the ExistsAndCheckAccess case expects a write check on a read-only file to succeed. Similar tests elsewhere skip or quietly drop their assertions under root. So a root run, such as one in a CI container, never checks that checkAccess refuses writing to a read-only file. The test should expect the same refusal for every user and check it in every environment, including when started as root.

Today ExistsAndCheckAccess sets a `root` flag from `geteuid() == 0` and uses it to flip the expected result of the write check on "readonly". Under root the expected value is 0, otherwise -1. The cases table therefore encodes two behaviours, and under root the one assertion that matters, refusing a write to a 0444 file, is never exercised. The root is simply that root bypasses permission bits. The same cause makes the directory-listing and holiday tests skip or guard their bodies with euid checks.

Rather than keep special-casing root, I want to run the permission-sensitive part of the test as an unprivileged user. A shared helper, asUnprivilegedUser, takes the temporary directory's root and a callable. When the process is root it presumably arranges for that tree to be usable by an unprivileged identity, drops privileges for the callable and restores them afterward. When the process is not root it just runs the callable. I still need to confirm that the helper behaves this way. With that in place the table can state a single expectation, -1 for mode 2 on "readonly", and the whole exists/checkAccess loop, including the ENOENT errno check, runs inside the lambda.

The setup stays outside the lambda: writing files, mkdir and chmod 0444. That depends on the helper making the tree accessible to the dropped identity, which is why it receives `directory.getRoot()`. The final readFile check that the write probe did not truncate "file" also stays outside. The other test files switch to the same helper, and GTEST_SKIP goes away.